Drawing shadowed labels is slower than it needs to be. Each pixel of the text's bounding box gets its shadow one colour channel at a time, with a division in every step. The cost grows with the size of the label and shows up every time a label repaints. I want the shadow step to run at vector speed where the processor allows it. The result must stay exactly the same pixel for pixel, including rounding, the untouched alpha byte, and both modes: a transparent label that keeps what lies under it, and a label painted over its own colour.

Today TsLabelFX::DrawShadowedText walks the mask bitmap row by row. For each pixel it reads the blurred strength a from blurPlane_ and keeps the alpha byte. Each of the three colour channels becomes (below × (255 − a) + shadow × a + 127) / 255. The value below is either the pixel's own channel when transparent, or the label colour in backBytes. That scalar loop with three integer divisions per pixel is the cost. I move it into a row function, LayShadowOnRow, which takes a row, its strength bytes, a width, the shadow channels and an optional back colour where null means "use the pixel itself". The label then makes one call per scanline, and the function is declared next to the other blend helpers so a test can reach it directly.

Inside the function, an SSE2 path handles four pixels at a time with one channel per 16-bit lane. The largest sum is 255 × 255 + 127, which still fits in 16 bits unsigned. Division by 255 becomes (t + 1 + (t >> 8)) >> 8. The alpha bytes come back from the original pixels through a mask. Whatever is left after the last group of four goes through the old scalar formula. I keep dividing by 255, not 256, so a strength of 0 leaves the background exactly as it was.

The test has to show that both paths agree with the formula everywhere that matters. It covers every below value against every strength: on a 256-wide row the strength equals x, so all 256 strengths appear. A width of 7 covers one vector group plus a three-pixel tail. Both own-pixel and back-colour modes are run, against black, white and an uneven shadow colour. In the back colour, blue, green and red hold different values, so a swapped channel order would fail. Each pixel's alpha is its own position, so any alpha that is not preserved shows up at once.